On first start the main window takes its designed size inside the screen's free area. On a small screen that size can be larger than the free area, so the window overhangs the screen. The first-start window should always fit the screen, just as a restored saved window does.

StartUp first fits the saved rectangle to the screen. When there is only screenWidth and screenHeight, it uses the overload that takes those. Otherwise it fits to the screen that NearestScreen picks out of arguments.screens. When state.firstStart is set and freeArea has a positive width and height, it then overwrites state.window with FirstStartRect(freeArea, saved) and skips any fitting. That rectangle is based on the designed size. Probably nothing shrinks it when the free area is smaller, so the window can end up partly off screen.

I keep FirstStartRect as it is and pass its result through the same fitting as the saved path. That means the same empty-screens split, with the nearest screen chosen for the new rectangle rather than the saved one. I could instead change FirstStartRect to clamp, but using FitWindowRect keeps one clamping rule for both paths. It also picks the right monitor when there are several. A comment explains why the fit is still needed. A test should use a free area smaller than the designed size and check that the window lies within the screen. It should cover both the screen-list case and the case with no screens.